The simulator's --formats option accepts only own, qtlcart, mapmaker and all. There is no way to write simulated data with the markers flagged as SNP markers, so SNP mapping cannot be exercised on simulated data. Users should be able to ask for a "snp" output: PREFIX.map and PREFIX.txt in the own format, marked as SNP markers and mapped by SNP mapping. Because that output uses the same file names as own, asking for both should be refused clearly.

Right now ParseOptions splits the --formats list and sets a flag in options.dialects for own, qtlcart or mapmaker. It resets to Dialects{} for "all" and throws "unknown dialect" for anything else. I am adding a snp branch that sets options.dialects.snp. The error message and the help text list must name snp too. Dialects probably needs the new snp member. I also need to look at its default: "all" resets to Dialects{}, and if that default also has own on, then "all" alone would hit the clash I am about to reject. So snp should probably default to false, unless "all" is meant to mean something else. The writer code also has to emit the "S" token when snp is set.

The snp files are PREFIX.map and PREFIX.txt, the same names own writes. One would overwrite the other without a word. I would rather refuse than quietly pick a winner. So after the loop I check for own and snp together and throw a message saying both write PREFIX.txt. Tests should cover four things: "snp" is accepted, "own,snp" is rejected, an unknown name lists snp in its message, and "all" still parses without an error.